Rotating by grid does its own arithmetic to split rows into bands of a fixed height, copying what the shared row-band helper already does. That helper can only be sized by a number of bands, not a band height. Let callers ask for fixed-height bands so the duplicate arithmetic can go.

Today RowBands takes a height and a wanted band count, and turns the count into rows per band as a rounded-up quotient, clamped to at least one. MedianWindow and Morphology::Run use it that way. TurnByGrid needs bands of exactly kTileRows rows, so it works out the band count and each band's first and end rows by hand. I could give RowBands a second constructor with another int32 parameter, but that would clash with the existing signature. So the constructor now takes rows per band, still clamped to one. A named static, AtMost, keeps the old meaning, and the two count-based callers switch to it.

Every existing use of the two-argument constructor changes meaning, so I need to look for callers beyond these three. AtMost still divides by `wanted`, so it must never be zero. A test should check that band counts and boundaries match the old formula for heights that are not a multiple of kTileRows, including a height of zero.